When a script runs from the command line, the driver calls the manager's update once per frame. Between frames the driver does nothing. Even so, a lone running interpreter leaves its step loop and comes back in every frame, and that overhead adds up on long runs. Many frames should be able to run in one go. The results must stay exactly the same: step counts, waits, finishing, and scripts spawned mid-run all still behave as they would with separate updates.

Today update() walks m_running and runs each interpreter once with maxSteps. After each run it finds that interpreter again by identity and deletes it if it has finished. A command-line driver calls this per frame, so one interpreter re-enters its step loop every frame for no reason. While exactly one interpreter is in the list, is RUNNING, and nothing is nested in m_active, no script can observe where one frame ends and the next begins. In that case I can hand it frames × maxSteps in a single runFrames call. I clamp the product so it stays countable, using (1u << 30) / maxSteps. With fewer than two frames or a zero maxSteps I fall back to update().

The catch is spawning. A script spawned inside a frame must run in that same update, so the long run has to be cut back to the end of the frame where the spawn happened. To make that possible the manager keeps a spawn counter, bumped in spawn(), that the interpreter can compare against what it last saw. The compiled loop also has to stop after a builtin when that counter moves. Once the run ends, the rest of that update has to happen too. So I split update() into updateFrom(i) and afterRun(i), and finish with updateFrom(afterRun(0, …)). Tests should pin down that the step counts and the spawned script's timing match separate update() calls. They should also cover ending early on a wait or on finishing.